The mutual-information equivalence test checks the fast path against the literal sum only on small and wide random tables. It never covers models with many variables and few values, where there are thousands of variable pairs and most have no terms. That regime should be checked bit-for-bit too, both with and without a large share of zero entries.

The test MatchesTheLiteralSumOnRandomTables draws random models through RandomModel with a ModelShape and asserts with SameBits that ReferenceMutual and FastMutual agree exactly. The shapes it uses so far have few variables. The fast path probably iterates over pairs and skips those without terms, and that sparse-pair bookkeeping is not stressed when the dimension is small. I want one shape with rows and cols set to 1, dimension 90 and maxRange 2. That gives thousands of pairs with tiny tables.

I run this shape twice, with zeroShare at 0.0 and at 0.9. The dense case checks that ordinary accumulation across many pairs stays bit-identical. The 0.9 case leaves most pairs with no terms, so it tests that empty pairs come out exactly as the literal sum gives them. I reuse the same random generator and the existing helpers, so nothing outside this test needs to change. The failure message names the zero share so that a failing run can be told apart.